The command-line tests for zilctl have grown wordy. Several checks are split across two or three separate assertions that all guard one outcome. A fault setup spells out a field that is already at its default. A comment restates what the expected page headings make plain. Sibling test files carry the same kind of clutter. I want these tests shorter and easier to scan, with every behaviour they pin down today still pinned down: exit codes, empty or prefixed output streams, export text, JSON fields and the untouched sent file.

Right now the interrupt test configures the simulator with a Faults value whose designated initializer lists silent, wrongStatus set to false, noiseBefore and answerDelayMs. It already leaves out afterFrames, so the type clearly lets members be skipped. wrongStatus is probably false by default in the struct. I still need to check that in ControllerSimulator before dropping it. If the default holds, leaving it out keeps the behaviour the same and lets the call fit on one line. I will also keep the remaining fields in declaration order, because designated initializers require that.

The error-path test asserts the exit code, then that err starts with "zilctl: " and contains the message, then separately that out is empty. I can fold the empty-out check into the QVERIFY2 that already prints run.err on failure. The diagnostic stays useful, because err is what explains a failure there. The check on sent.dat against the earlier bytes stays as it is. That check is the real guarantee that a refused command touched nothing.

For the export round-trip, the exit-code compare and the header prefix check collapse into one QVERIFY. In the JSON test, the "ok" flag joins the text-suffix check, and the empty-stderr condition joins the exit_code == 2 check. The model string and the exact port-range message keep their own QCOMPARE calls, because those comparisons print both values when they fail, and that is worth keeping. The trade-off is clear. A combined QVERIFY tells me less about which part broke than separate QCOMPAREs would. I accept that for boolean-ish facts such as exit code zero, an empty stream or a prefix match, which are easy to diagnose by rerunning. I keep the specific comparisons for text where the actual value matters.

The comment above the page-heading table only describes what the strings already show: model, file, print date, controller, week and period with its days. I can drop it without losing anything.

The sibling test files get the same treatment in the same pass. The site-device test loses an unused date constant and a small faults() helper. Its anonymous struct table becomes a tuple read with structured bindings. The plan test drops the reached column, which was true in every row, and it compares the first three plan lines as one list. The protocol test replaces its Case struct with pairs, and its reply and clock formatters become single expressions. Before removing that helper in the site-device test, I need to make sure the silent simulator there still gets an equivalent fault setup. I also need to look for any other caller of the removed constants.

Nothing in the product code changes, so the measure of success is that every test still runs and passes, and that each assertion I merge still fails if any one of its parts is false. To confirm the merged conditions did not weaken anything, I can break one piece at a time: make the refused command print to stderr, change the export header, or flip the "ok" flag. Each of those should still make the test fail.